The calculator page sources are formatted inconsistently. Some `InputRow` and `ResultRow` calls run far past the project's line-length limit, while short constructors and one-line functions are split across lines for no reason. The anonymous namespace also closes without the usual trailing comment. That makes diffs noisy and the files tiring to read side by side. The PPM page, along with the other pages that drifted the same way, should be brought in line with the project's formatting style. Nothing the user sees may change: captions, hints, defaults, units and input limits must stay exactly as they are.

The PPM page constructor sets up two group boxes. "PPM to Hertz" has centre frequency and PPM inputs, plus variation, maximum and minimum results. "Hertz to PPM" has centre and maximum frequency inputs, plus variation and PPM results. The four frequency and PPM inputs pass `kNoLimit` so hertz values are not capped. The last loop hooks the four input fields into `SolveOnEnter`. `Declarations()` returns a single designated initializer that turns off the units control for this page. All of this behaves correctly. The problem is purely in layout.

Several `InputRow` calls sit on one very long line, such as the band centre, offset centre and offset maximum rows. Some `ResultRow` calls wrap at odd points, for example after the hint text instead of after the field. The constructor's `: Page(...)` initializer goes on a continuation line even though the whole signature fits within the limit. `Declarations()` takes three lines for a body that fits on one. The closing brace of the anonymous namespace has no `// namespace` marker. Most of the other pages have drifted the same way, including the planar inductor, plane and Ohm's law pages. So this is probably a sign the files were never run through the project's formatter settings, rather than a one-off slip.

I will reflow everything to the configured style rather than hand-pick a layout per call. Calls that exceed the limit break so that the continuation lines up under the first argument. Signatures and short bodies that fit go back onto one line. The namespace gets its closing comment. I considered adding local helpers or per-row tables to shorten these calls. That would change structure in a change meant to be cosmetic, and it would make review harder. So the argument lists stay exactly as they are. Only the whitespace and line breaks move.

The edge cases are about keeping the text identical. No string literal may be split or altered. The leading and trailing spaces in captions like " PPM to Hertz " must survive. Argument order must stay intact, so that each unit label still pairs with its unit field and `kNoLimit` stays the final argument on the two-line wrapped rows. The designated initializer in `Declarations()` must keep `.units = false`. The same care applies on the other pages I am touching. On the Ohm's law page, the `kRoles` table goes to one role per line, and each row must keep the same three entries in the same order. On the planar inductor page, the `convertedFields` and `unitTexts` entries must keep their orders and pairings.

No tests are needed for new behaviour, because there is none. Verification is that the project builds and that every page shows the same captions, hints, defaults and units as before. A formatter check over these files should then report no differences. If the project has a format-check step, it should run over these page sources so they do not drift again. Whether such a step exists still needs a look.